Several of the Linux launch, one-shot command and test sources have drifted from the project's clang-format style. Access specifiers are indented, some lines run past the column limit, and includes sit out of the order the formatter would give. So running the formatter over these files rewrites them, and any format check fails or produces noisy, unrelated diffs in later work. Bring these files into line with the configured style, so the formatter leaves them untouched, with no change to how the program behaves.

The desktop launch file does not match what the formatter produces. Its `HoldReport` class indents `public:` and `private:` by two spaces, while the configured style puts them at column zero. Two statements run past the column limit, the early-return condition in the `holdCheck` lambda and the `failed` expression built from `written.count` and `std::find`, while the `QtPlatforms::showsWindows` call and the `MenuServices` designated initializer passed to `TrayIcon` are wrapped differently from how the formatter writes them. The includes are also out of order. `<malloc.h>` sits after the Qt headers instead of with `<sys/socket.h>` and `<unistd.h>`. The `Platform/Linux/...` headers are scattered, with `Install/UserInstaller.h` at the bottom and `Control/BusControlService.h` after `Location/GeoClueLocator.h`.

The Wayland launcher, the one-shot command file and the bus test have the same kinds of drift. The Wayland launcher has an out-of-place `Platform/LogOnce.h` and a long `placeShown` lambda hung off `if (sway)` on one line. The one-shot file has indented access specifiers, a misplaced `DBus/BusConnection.h`, an overlong `environment.push_back` line in `startHeld`, and `printf` and `oneShotFailure` calls wrapped differently from how the formatter writes them. The test has an overlong `millisecondsSince` and an overlong `sd_bus_get_property_trivial` call. I want all of these to come out exactly as the formatter writes them, so the cleanest approach is to run clang-format with the project's configuration over each file and keep its output. Hand-editing to a guessed style risks producing something the tool would still rewrite. The point is for the formatter to be a no-op afterwards.

I could also reach for the obvious alternative of loosening the style file so the current code passes: a wider limit, or indented access modifiers. But the rest of the tree presumably already follows the configuration, and bending it to a few stragglers would leave the codebase inconsistent. So I leave the configuration alone and fix the files.

Most of this is whitespace, but a few spots need a careful read. Moving `<malloc.h>` up and regrouping the `Platform/Linux` headers changes include order. That only matters if some header quietly relies on another being included before it, so the build has to confirm each header still stands on its own. The `if (sway)` statement in the Wayland launcher becomes a braceless body spread over many lines. It is still one assignment of a lambda, so its meaning is unchanged, but I should check that the formatter did not split anything that changes scope. The same goes for `if (!moved)` now wrapping its `placeLog.debug` call onto the next lines. In the `MenuServices` initializer, the fields stay in the same order with the same values, including the `quit` lambda calling `endCleanly("Quit from the menu")`. String literals such as the log and error messages are only rewrapped at existing concatenation points, so their text stays the same.

Nothing else in the program has to change. Callers, behaviour and messages all stay as they are. Other Linux sources may have the same drift and are worth checking with the same formatter run, so this doesn't have to be repeated file by file later.

There is no behaviour to test here. What has to hold is twofold. First, running clang-format with the project configuration over these files reports no differences. Second, the project still builds and the existing tests pass unchanged, including the bus test whose helpers are being rewrapped.